On a printed chart, percentiles that round to 0 or 100 show as "0" or "100". That reads like a real value, and on a growth chart it is wrong. They should read "<1" and ">99", the same as in the on-screen hints and the reports.

A measurement that falls below or above the chart's axes must still be listed in the table with its true value. The page should also tell the reader that a point lies outside the axes, so no measurement goes missing without notice.

The printed chart's table probably formats the percentile from the Z score on its own, so very low or high Z scores come out as 0 or 100. Points beyond the axes may also be dropped or clipped without any sign on the page. I want one shared percentile formatter, with width padding, used by the hints, the data table, the growth report and chart printing. That way " <1" and ">99" look the same everywhere, and each place avoids its own clamping. The cut-offs are where rounding would reach 0 or 100: Z -2.57 still reads "1", -2.58 reads "<1", and 2.58 reads ">99".

For the print test I use WeightTo2. Its weight axis starts at 2 kg, and at 100 days M is 3.55. So 1.6 kg is off the axis at Z -5.5, and 6 kg at 200 days has Z 4.9. All three heights in the test sit at the median, so height age equals age and those scores stay ordinary. The test should pin down four things on page 0's texts. First, the true value "  1" + decimal separator + "60" is listed. Second, " <1" appears twice, once for the weight percentile and once for weight for height. Third, ">99" appears twice. Fourth, the note "Mimo osy grafu: 1 bod" is on the page.